In the vectorised shading path, diffuse shading computes sine and cosine for every lane of a vector, even lanes whose surface is not diffuse and whose results are thrown away. When the vector routine cannot vouch for a lane, it falls back to the slow per-lane library call, and those fallbacks are also paid for discarded lanes, which often hold meaningless angles. Shading should do that exact per-lane work only for lanes that will actually use the result. Results for lanes that are used must stay unchanged, and scalar builds must behave exactly as they do now.

Today `shadeDiffuse` takes a point, normal, throughput, RNG state and two strata bytes. It calls `sampleLight` and `diffuseBounce`, and each of those calls `tracerCosSin` once, on `phi` and `phi2`. In the vector build, `tracerCosSin` takes the vouched vector values and returns early only if every lane is certain. Otherwise it stores everything and calls the scalar library lane by lane wherever a lane is not certain. The caller in the path tracer runs `shadeDiffuse` on the whole vector whenever any lane is diffuse, and keeps only the `isDiffuse` lanes through `assign`. So an uncertain angle in a lane that is about to be ignored still costs a scalar call, and it can also stop the early return that would otherwise apply.

The cause is that the shading helpers carry no notion of which lanes matter. The fix I want is to give `shadeDiffuse` an active mask and pass it through `sampleLight` and `diffuseBounce` into `tracerCosSin`. The vector `tracerCosSin` then returns early unless some lane is both active and uncertain, and it treats inactive lanes as already sure when it decides which lanes to hand to the scalar library. Inactive lanes keep whatever the vouched vector produced. I'll note in a comment on `DiffuseResponse` that those lanes hold values that are not meant to be used.

Another option is to have the caller replace the angles in inactive lanes with something harmless, so they come out certain. That needs a select inside the shading code on a value the caller never sees, and it hides the reason for the select. A mask parameter states the contract directly: only the lanes in `active` need to be right. The same mask could later guide other lane-wise fallbacks.

The scalar `tracerCosSin` gains a `bool active = true` parameter that it ignores, so the shared template code compiles for both `F = float` and the vector type. `shadeDiffuse` defaults `active` to `MaskOf<F>(true)`, so existing callers keep exact behaviour without edits. `sampleLight` and `diffuseBounce` take the mask as a required argument. Any other callers of those two functions still need a look, because they will have to pass a mask. The path tracer's diffuse call site passes `isDiffuse`, which is exactly the set of lanes it keeps.

Several edge cases need care. Random draws must not depend on the mask. `nextRandom` is still called four times per invocation for all lanes, so the per-lane RNG streams, and therefore later samples, are unaffected. A lane that is active and uncertain must still get the library result exactly as before. A vector with no active lane that is uncertain takes the fast return even when inactive lanes are uncertain. If the mask were ever narrower than the set of lanes the caller later reads, those lanes would silently get approximate values. That is why the call site must pass precisely `isDiffuse`, not a broader or narrower mask.

Tests should pin down three things. First, for lanes in `active`, the vector `tracerCosSin` returns bit-identical results to the scalar library across angles, including ones the vouching rejects. Second, `shadeDiffuse` called with its default mask matches the earlier results. Third, a full render with mixed diffuse and non-diffuse lanes produces the same image as before, which shows that discarded lanes never leak into output. If feasible, a counter or hook on the scalar fallback would confirm that inactive uncertain lanes no longer trigger it.